The test helper that runs openssl through a shell to make certificates waits on the shell a second time every run, even when it has already finished. That extra wait is redundant. The helper should wait once, kill the process group on timeout, and report the outcome.

Today the helper starts `sh -c script` in its own process group through `setChildProcessModifier` and `setpgid`. It waits up to 20'000 ms. If the shell is still running then, it sends SIGKILL to the whole group, which covers the shell and the openssl it waits for. After that it always calls `waitForFinished(5000)`, on the normal path too, where the process has already ended and the call does nothing useful. I am dropping that second wait and letting QProcess reap the killed shell. The result check stays as it is: `exitStatus()` must be NormalExit and `exitCode()` must be 0, otherwise it returns the failure message with `readAll()`.

The edge case to check is the timeout branch. Without another wait, QProcess may not have seen the SIGKILL yet when `exitStatus()` and `exitCode()` are read. I need to look at what those return while the exit is still unrecorded, so a killed run is never reported as a success. A test should pin down that a script which hangs past the limit gives the "openssl could not make the certificates" message, and that a normal run gives an empty result.